Today a host picks a programmer only by its path, and a path does not reliably name one physical device. On Linux, hidraw hands a freed /dev/hidrawN to the next device plugged in, so a replacement programmer can show up at the old path. Programmers whose firmware reports the same fixed serial cannot be told apart at all. A host with several programmers needs to name the exact device, through listing, hold, release and the request structures of Qs71UsbJob and Qs71UsbCompareRange. A different device at that path must be refused rather than programmed. Existing hosts and older request layouts must keep working unchanged.

Today every entry point reduces the programmer to a string. ProgrammerPath turns the caller's `const char*` into a path. Qs71Application is built from that path, and Qs71UsbHold and Qs71UsbRelease pass the same string to HoldForProcess and ReleaseForProcess. Qs71UsbListProgrammers reports only path, serial and release. Nothing in that chain can tell whether the device now at a path is the one the host listed earlier. That is the whole problem: a path is a location, not a device, and the serial is not unique on every firmware.

I want one value that carries either a bare path or an exact identity. That value is qs71::ProgrammerName, with path, exact, node and serial. It gets passed down instead of a string, so the layers underneath can check node and serial at each point that matters. ByPath keeps the old meaning, and ByIdentity sets exact along with the node and serial. I considered encoding the node into the path string or matching on serial after a fresh listing, but both lose information. The serial can be shared between programmers, and a string convention would leak into every path comparison. The check itself belongs in the HID layer, which opens the device. The writer's constructor and HoldProgrammer already take a ProgrammerName there, and that layer is where QS71_E_REPLACED is raised.

The request structures are versioned by their size field, as ImageName already shows. So NamedBy only reads identity when `request.size` reaches the end of that field, and it falls back to the path otherwise. It also falls back when the identity pointer is null, so an older host keeps its old behaviour. The identity's text fields come from the host and may lack a terminating NUL. FieldText therefore reads with strnlen bounded by the array size rather than trusting the terminator.

Listing is the other half: a host can only name a node it has been told. Qs71UsbListIdentities has to match Qs71UsbListProgrammers entry for entry. Both skip a device whose path does not fit the path field, both count past capacity, and both return QS71_E_TRANSPORT when enumeration fails. Instead of copying the loop, I am turning it into a ListInto template. It takes one callable that selects the embedded Qs71ProgrammerInfo and another that fills in what the entry has beyond it, which for identities is the node. CopyField keeps its contract of a NUL-terminated cut that never splits a UTF-8 sequence. It now delegates the cut to CutToField, which probably lives with the HID code, hence the new include of usb_hid.h. Hold and release by identity reuse the path versions' reporting through a shared HoldNamed. They return QS71_E_ARGUMENT for a null identity rather than treating it as "the first programmer".

Outside this file, several pieces need to change. Qs71Application, HoldForProcess and ReleaseForProcess must accept a ProgrammerName. The header needs the new declarations, the node field and QS71_E_REPLACED. qs71prog should list through identities so that it can hold the device it chose.

Tests should pin down the following:
- Both listings return the same count and the same path, serial and release for each entry, and the identity listing fills in the node.
- A hold or job by identity fails with QS71_E_REPLACED when a different device sits at the path, and fails as a missing programmer does when the device is gone from the path.
- A request whose size stops short of identity runs on its path.
- Identity fields with no NUL are read only up to their size.
- Null identities to the new hold and release calls yield QS71_E_ARGUMENT.